When a batch import refuses to load, the closing "Nothing was loaded: …" line goes to the error stream along with the question. A script or timer that reads standard output for each run's result never sees why nothing happened. I want that verdict on standard output, with the question alone on the error stream. The crash-recovery test should check both streams that way.

Today the test expects everything on stderr in two places. When `--resume` is given with a different file, errors end in "Nothing was loaded: --resume carries on the same file only". When an earlier import of the same file stopped partway, the expected errors passed to `batch` are the question "The last import of … stopped at line … Undo what it wrote before loading again?" followed by the "give --undo-unfinished … or --resume … from line N" line. The run exits with 1 and must leave the shop tables as they were after the kill. I am moving the verdict to standard output so a caller gets one readable outcome line there. The interactive-style question stays on stderr, much as the already-loaded refusal in the day test now keeps "Load it again?" in errors and its verdict in output.

In this test, the expected errors for the unfinished-import case become just the question. I keep the `batch` result and check that its output starts with the verdict, still naming line lastLine + 1 as the resume point. The different-file case checks that output starts with its message. I use `startsWith` rather than equality in case more output follows the verdict. Exit code 1 after each refusal and the unchanged `shopTables()` after both stay pinned, so a refusal still writes nothing.